When a send fails because an earlier attempt's nonce is already used on the chain and no server can say by which transaction, the transaction flow just ends in Failed with the error text. The user is stuck. Pressing again hits the same earlier attempt, and they have no way to say "I understand, send a new one beside it." The failed step should offer a Send Anyway choice. The offer should last until the next start or reset, or until the user takes it. Taking it should let the next press sign a new transaction instead of stopping again.

Today run() catches every std::exception the same way. It turns the error into user text and settles at Step::Failed. An EarlierAttemptError carries more than text: its undecided() names the attempt whose fate is unknown. That is dropped, so the face cannot offer anything. The sheet's next press goes through earlierAttempts again and fails on the same attempt. The flow needs to remember that id and expose it to QML.

I'll catch EarlierAttemptError before the generic handler. I'll keep both its text and undecided(), and store the id through a setUndecided helper that emits sendAnywayChanged only when the value changes. The id has to be set before settle(Step::Failed, …). The face reacts to the step, and it must read offersSendAnyway together with the message. On the branch where the run already broadcast, settle goes to Submitted. No offer belongs there, so the id is only applied on the failed path. start() and reset() both clear it, so a stale offer can't outlive its run. reset() clears it only when not running, because it returns early otherwise.

chooseSendAnyway() is the invokable. It does nothing while running or without an offer. Otherwise it calls sendAnyway(ledger(), m_undecided) from the SignedBroadcast side to mark the attempt told, then clears the offer. It deliberately starts nothing; the sheet's next press does the signing. I considered letting the flow re-run itself, but the body and its inputs belong to the sheet, and the password handling differs per caller.

Alongside this, the attempt scan in earlierAttempts moves into a helper that holds the AttemptLedger by QPointer. It re-reads each attempt with find() after awaits, because the watch or another run may have changed it. So FlowRun stops handing out a copied ledgerAttempts vector and exposes attemptLedger() instead. forgetAttempt goes, since the helper calls ledger->forget itself. The header drops the now-unused string_view and vector includes. The WalletConnect view model needs the same catch on its own path.

Tests should check several things. A run whose body throws an EarlierAttemptError with an id ends Failed with offersSendAnyway true. The offer is visible when finished/step changes. chooseSendAnyway marks the attempt told in the ledger and clears the offer, and the next earlierAttempts passes it by. chooseSendAnyway is a no-op while running or without an offer. start and reset clear the offer. A failure after broadcast settles at Submitted and does not set the offer.